Every skin-based window currently has to build its own display tick: keep a timer, route timer events, refresh the current page and repaint. Levmon does this inside its own view. The shared skin view should own that tick, so each app only adds the work that is specific to it.

Right now CLevmonView has its own QBasicTimer with StartTicking, a timerEvent that matches the timer id, and a destructor that stops the timer. CSkinView only paints, handles taps and swaps pages. Any other app built on the skin would have to copy that timer code. I'll move the timer into CSkinView, together with StartTicking, StopTicking, Ticking and a virtual Tick. The base Tick does nothing when there is no current page. Otherwise it calls current_->Update() and then update(). timerEvent handles only our timer's id and passes every other timer event to QWidget, so subclasses' own timers still work. The destructor stops the tick before it clears the pages. That way no tick can arrive after the pages are gone.

Levmon's view then overrides Tick, drops its timerEvent, and calls StopTicking in its destructor. It probably needs to keep its page update and repaint in its override, or call the base Tick. Tests should pin down three things. Tick with no current page is harmless. Ticking follows StartTicking and StopTicking. A foreign timer id still goes to QWidget.